The two object types, BfCipher and MtKeyStream, hold keys. Pickling one should fail with a plain "cannot pickle" TypeError. The same should hold for copying one by the pickle route. It should never carry key material out. The guard against calling one type's __new__ for another type also needs a single shared form that both types use.

Today the check that a constructor is called for its own type sits inline in keystream_new, with its own message, "not an MtKeyStream type". This matters on PyPy, which lets T.__new__(S) through. The BfCipher constructor probably needs the same check, so I am adding object_new_check(type, constructor, type_name) beside object_check. It compares type->tp_new with the constructor and raises TypeError naming type_name. Both constructors can then share it, and the inline check in keystream_new goes.

For pickling, I am adding object_reduce, one __reduce__ for both kinds. It first runs parse_arguments with zero parameters, so that stray positional or keyword arguments raise the usual argument error. It builds the method name from the part of tp_name after the last dot, falling back to the whole name, so the message reads like "BfCipher.__reduce__". The buffer holds 128 bytes and the name part is capped at 100 characters. Without stray arguments it always raises TypeError "cannot pickle '<tp_name>' object". That file also needs arguments.h included under the Python 3 branch.

Both method tables still need a __reduce__ entry as a vector call. Tests should pin three things. pickle.dumps and copy.copy on each type raise that TypeError. __reduce__ with an extra argument raises the argument error. A mismatched __new__ raises the new message.